The cases table in the ViewWindow Conversions test packs several cases onto each line. A trailing comment about y rounding wraps awkwardly, so it is unclear which case it describes. The table should put one case on each line so each is easy to read and edit.

Right now the cases array in TEST(ViewWindow, Conversions) holds six entries spread over three lines. The first line pairs {0, 0, 10, 120} with {100, 50, 210, 21}. A comment about the y formula rounding the other way is attached there and runs on into a continuation line with no code on it. The third line holds four more cases. Because of the packing, the comment's target is ambiguous. The note about being one pixel lower at the top belongs to the {100, 50, 210, 21} case, but a reader could just as well take it to cover the whole line. Adding or changing a case also touches its neighbours in review.

I'll put each case on its own line and keep the comment on the {100, 50, 210, 21} entry, with its continuation lined up under it. The values, the Case struct and the loop that runs the EXPECT_EQ checks all stay exactly as they are. This is purely about layout, so the test asserts the same pixel results as before and nothing new needs to be pinned down. A formatter probably packed the initializers because they are short. I'll check whether a clang-format rule or a trailing-comma convention is needed to keep one case per line.